The load test's clerk simulation breaks down once the demonstration customer's credit is used up. On save, the order window asks whether to confirm the order all the same. Nobody answers, so the order is not saved. When a check refuses a value, the abort it raises escapes the clerk's order entry instead of being counted as a refusal. Warnings also count as failures today. I want the clerk to answer the credit question with Yes, to survive aborted entries, and to count only error messages as refusals. I also want a bare round trip timed before the order head as well as before each line, so the report always has a baseline to compare against.

Today `enter` does everything inline. It calls Add on the first order, types TC001 and TC004, then for each line times a bare round trip and appends, types and posts the line. Last it saves through `form_->SaveRecord()`. After that it looks through `DialogService::shownMessages()` for the first message whose kind is not Information. If it finds one, or the order was not saved, it records an error sample. The order is clean only when it was saved and no message other than an information was shown.

Two things break this during a longer run. The demonstration customer's credit runs out, and the save then raises a question about confirming anyway. The clerk has no answer queued, so the save fails and the question itself counts as a refusal. Also, a check that refuses a value shows its message and then throws `SilentAbort`. In the window that is caught by the guard. Here nothing catches it, so it escapes `enter` and probably takes down the clerk's whole run instead of recording one bad order.

My plan is to move the typing and saving into a private `typeAndSave` that returns whether the save succeeded. `enter` wraps that call in a try that catches `SilentAbort` and treats it the way the window's guard does: `saved` stays false and the message already shown becomes the reported refusal. Splitting it this way keeps the catch in one place and keeps the sampling and error reporting in `enter` unchanged. The other option is to catch inside each `step`, but then typing would go on after a refused value, which a real clerk would not do. Just before saving I queue `DialogAnswer::Yes` on the dialog service, so the credit question gets the clerk's answer. I also loosen the refusal filter to `kind == DialogKind::Error`, so warnings and the question no longer count. I need to check what happens to a queued answer when no question is asked, because it might leak into the next order's save. That depends on how `queueAnswer` is consumed, so it needs a look.

I also time a bare round trip before the head, not only before each line. With zero lines there would otherwise be no "bare round trip" samples at all. On the reporting side, `all.micros.at("bare round trip")` would throw if it were ever missing. I am changing that to use operator[] and to print "no bare round trip was timed" and return when the vector is empty, so the report does not divide by a median taken from nothing. The comment on `timeBareRoundTrip` should say it runs once before the head and once before each line.

Edge cases to keep in mind. A `SilentAbort` thrown in the middle of a line leaves the form in a half-typed state. The next order's entry depends on the window recovering, and that is worth watching in a run. If an abort happens on the first serial before Add completes, later orders have nothing started, which is probably rare. Other exception types still escape, which is what I want.

A test should show three things. An order for a customer over credit is counted clean once Yes is queued. A refused value yields exactly one error sample carrying the error message, and the clerk goes on to the next serial. An order that shows only warnings is counted clean. A run with zero lines should still report a bare round trip median.